The catalogue's canon cache has no per-user default location, so both the command-line tool and the window app start without a persistent cache directory. It should live under the user's XDG cache home (falling back to the home directory's .cache), alongside the other XDG-based data lookups.

Today `dataLookupInputsOfThisProcess` gathers `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `HOME`, and the data and site-file lookups resolve from those through `xdgHome`. Nothing reads `XDG_CACHE_HOME`, so there is nowhere to derive a cache path from. I add `xdgCacheHome` to the inputs, probably alongside the other fields in the header. Then I add `findCacheDirectory`, which reuses `xdgHome` with a ".cache" fallback and appends `kDataFolderName`, so the cache gets the same folder name the data lookup uses. I reuse the helper instead of reading the environment again so the precedence rules stay in one place. If `xdgHome` yields an empty path, which probably happens when neither the variable nor HOME is usable, I return nullopt rather than a relative path. That way callers can run without a cache.

Both `main` functions call `setDefaultCanonCacheDirectory` with the result, and that setter presumably accepts an optional. Tests should check three cases. When the XDG variable is set, it takes precedence. Otherwise the path falls back to HOME/.cache, with the folder name appended. When both are empty, the result is nullopt.